When the serial settings dialog cannot open the chosen com port, the "Problem" box says only "Can't open Com Port <path>." and gives no reason. The box should also say why the open failed, for example that no such port exists, so users can fix their settings.

Right now OnOk in the serial settings dialog calls InitSerial. If that returns 0, it formats "Can't open Com Port %s." and shows it as an error box titled "Problem". Then it puts focus back on id_com_port. InitSerial can fail in three places: the parity or stop-bit format is rejected, OpenPort fails, or ConfigurePort fails. Each of these returns a bare 0, so the reason is lost before the dialog sees it. The cause is in the link layer, so I have the serial code keep the last failure text, naming the device path followed by the reason. A success clears it. SerialErrorText exposes it, and the dialog appends it on a new line after the existing sentence.

The dialog test should pin down the full two-line text: "Can't open Com Port /dev/corvane-missing.\n/dev/corvane-missing: no such port". It should also check that the caption, the icon and the focus on the com port control stay as they are. The exact reason text depends on what the platform open reports for a missing device, and the serial-link test pins the same "<path>: no such port" form.